The SSR and AO demo scenes each define their own out-of-line initialView that simply returns the shared showcase view. Their tests also hard-code a 256×144 size. The scenes and their tests should instead draw on the shared showcase setup, so the camera and size have a single definition and cannot drift apart.

Today SsrScene and AoScene each declare a static initialView in the header, and the .cpp file defines it to return showcaseView(). That is a function body whose only job is forwarding. The header comment says both views look at the origin from (4, 3, 3), which is what the shared view gives. I plan to make initialView an inline forwarder in each header, include the shared scene-setup header there, and delete the out-of-line definitions. I am keeping initialView rather than having callers use showcaseView directly, because tests and probably other callers use AoScene::initialView(), and the name keeps the per-scene interface readable.

The AO test also defines its own width and height constants. It should switch to a shared showcase fixture and the shared showcaseWidth and showcaseHeight. That way the pixel picks in occlusionAt, the corner sample and the coverage threshold follow the same size the scene renders at. The SSR tests probably need the same treatment, and I still need to check that. The tests should still pin down the extra target's width and the pixel-coverage checks against the shared size.